The version check hands the main window the raw reply text, and the self-update code then parses that JSON again, once to decide whether an update is offered and once each for the file URL and the signature. The window should instead receive the offer already read on the worker side: whether an update is offered, its file URL and its signature. Parsing then happens in one place, and the window code stays simple.

Today on_version_reply is tagged kNarrowText in the payload table, so its payload is a std::string. FreePayload frees it as a string, and CSelfUpdate::offer_update runs IsUpdateOffered plus two OfferText parses over the same text. I want the worker to build a struct, holding offered, fileUrl and fileSignature, from ReadUpdateOffer and queue that struct. Changing the payload kind to a struct kind is better than keeping the string and parsing it in one spot in the window, because it keeps JSON handling out of the UI thread's code. Any parse failure or exception should yield a default offer with offered false.

In this file the table entry for on_version_reply and the FreePayload case have to move to the new kind. Otherwise a dropped call would delete the payload as the wrong type. Other places also need updating together: the enum, ReportVersionReply, the interface parameter name, CMainWnd's handler, and the test recorder. Tests should check that a queued version reply carries the offer's fields, and that freeing an undelivered one releases the right type.